The vCard import reader currently shows its own message boxes for every failure: a read error, a file that is too large, an empty file and an unrecognized format. That ties a file parser to the UI and keeps callers from deciding how to present or record the failure. The reader should instead report what went wrong, with the message and its arguments, and leave it to the caller to show. Its behaviour and message texts for users stay the same.

Right now ReadVCardFile takes an IMessageUi and returns 1 or 0. On the way out it calls ui.Message itself. For a read error it shows the error text from ReadWholeFile. For a file larger than kFileMax it shows FileTooLarge with the limit in megabytes. It shows EmptyFile for zero bytes, and UnknownFileFormat when ReadVCardBytes rejects the contents. ReadImportFile, the spreadsheet reader and the workbook reader are all moving to return an Outcome rather than talk to the UI. The dispatcher then needs the vCard branch to return an Outcome too, so it can pass it straight up. ReadVCardFile no longer needs the ui at all, so I'm dropping the parameter and the MessageUi include. The read step changes as well: ReadWholeFile returns an Outcome that I return as-is when it fails, instead of an optional error string.

The checks keep their order. The read comes first, then size over kFileMax, then empty, then parse. The file was read with a cap of kFileMax + 1, so a file that grew after the import's size check is still refused and never read in part. The too-large, empty and unknown-format cases become BadInput outcomes with the same message ids, and the size argument is still kFileMax >> 20. Success returns a default Outcome. Tests should pin each failure to its kind and message id, check the megabyte argument, and check that a good vCard fills the table and yields a success outcome. The caller in ReadImportFile has to drop the ui argument, and whatever displays the returned Outcome still needs a look.